Text on the canvas is passed as narrow byte strings, and the old tests read them as Windows-1252 (0x80 as the euro sign). That leaves no way to draw or measure Greek, Cyrillic, CJK or Korean text. When the selected face has no glyph for a character, nothing picks a face that does. We want the canvas text calls to take full Unicode text, and to draw and measure a missing character in a face that has it, on the same baseline. Layout widths must then match what is drawn. The font face name should be spelled out as UTF-8.

Today the abstract canvas takes `std::string_view` in `TextExtent`, `ExtTextOut` and the inline `TextOut`. That is one byte per character, and the old test treated those bytes as Windows-1252, e.g. "\x80" for the euro. Any script outside that code page cannot be passed in at all. Even for characters that can be passed, the selected face may lack them, and then both measurement and drawing are wrong for that stretch. I'll change the interface to `std::u16string_view`. UTF-16 matches what GDI's wide calls take, so the Windows backend hands text straight through. The software backend walks code points, which I still need to check there. I'll document on `FontSpec::name` that the face name is UTF-8, since it stays a `std::string`.

The fallback has to be part of the contract, not a backend detail. `TextExtent` must measure a missing character in the face that draws it, or layout and drawing disagree. So I'm writing both promises into the comments: measured in the face that draws it, and drawn on the same baseline. In the GDI canvas that means splitting the text into runs by font, giving each code unit an advance (the low surrogate gets 0), and drawing the runs with the wide calls. The software canvas needs an advance sum per face.

Surrogate pairs are the main edge case. Emptiness and clipping with `kTextClipped`/`kTextOpaque` should behave as before. Every caller and every test passing narrow literals must switch to `u"..."`, with `AsciiToUtf16` for names. Tests should check that a mixed-script line gets wider than the Latin-only part, and that text extent equals the drawn advance when fallback is used. They should also confirm the euro still measures with ink.